The `tbx calc` command loads the three formula plug-ins (Quendral, Lurvenc, Vexa2000) with its own dlopen-based search. That search only looks in the directory of the loaded core library. So calc fails whenever the plug-ins sit elsewhere on the loader's path, even though the rest of the toolbox finds them there. It also ties the command to POSIX. Calc should find and load these libraries exactly as the rest of the toolbox does. It should keep reporting a clear error for a library that cannot be loaded and for every entry point that is missing.

Today the calc command resolves its plug-ins by hand. `CoreLibraryDirectory` asks `dladdr` where `TBExtended_atof` lives and strips the file name to get a directory. It falls back to "." when the path has no slash and returns an empty string when `dladdr` fails. `OpenFormulaLibrary` then strips ".dll" from the name and tries `dir/lib<lower>.so` followed by `dir/lib<Name>.so` with `RTLD_NOW | RTLD_LOCAL`. Handles are plain `void*`, symbols come from `dlsym`, and the destructor calls `dlclose`.

The trouble is that this copies logic the project already has in a library registry, and the copy is narrower. It never falls back to the loader's search path. If `dladdr` fails, the empty directory yields paths like "/libquendral.so", which is plainly wrong. The command also has to include `<dlfcn.h>` directly, which ties this file to one platform. Any improvement made to the shared loader never reaches calc.

I could patch the local helper to also try a bare `dlopen` of the name. That would keep the duplication and the platform dependence, though. The cleaner route is to call the toolbox's own `TBLoadLibrary`, `TBGetProcAddress` and `TBFreeLibrary` with the original "X.dll" names. Handles become `HMODULE`, and the includes move from `<dlfcn.h>` to the dynamic-library and library-registry headers. As I understand the registry, it already maps "X.dll" to libx.so or libX.so beside the core library and on the loader path. That mapping is the same lower-case-then-as-written order the local code used, so the behaviour for installed layouts should not regress. I still want to check that the registry tries the lower-cased form and keeps its handles local, because the old code asked for `RTLD_LOCAL` explicitly.

With the directory gone, the error message can no longer name a directory. It becomes "the formula library %s cannot be loaded". That is slightly less informative, but the registry may report its own search details. `Load` keeps its chain: Lurvenc is attempted only if Quendral loaded, and Vexa2000 only if Lurvenc loaded. It fails when `helperLib` is null. The destructor must free only non-null handles through `TBFreeLibrary`. I also need to confirm that freeing a registry handle is balanced with one load, and does not close a module the registry caches for other callers. The `Find` template keeps reporting each missing symbol by name and DLL, and the comment about reporting every missing entry point stays true.

Other places may need a look. `<cctype>` and `<string>` are probably still used elsewhere in this file, so I will leave them and let a later cleanup drop them if they turn out unused. The build for this tool must link against whatever provides the registry functions, which is probably already the core library.

For tests, I want calc to succeed when the plug-ins are installed beside the core library, as before. It should also succeed when they are reachable only through the loader path, which is the case that used to fail. When one plug-in is absent, the new message should name that DLL and the later plug-ins should not be attempted. With a stub library missing a symbol, every missing function should be printed, not just the first.